Test helpers are duplicated across the editor tests. Several files each build their own one-to-one paint recording, their own `shared` wrapper, their own drawing session and their own `course` builder. The copies can drift apart, and each new test has to copy the boilerplate again. These helpers should live in one place and be reused.

In `Sequence::frame` I currently build a `paint::record::Recording` by hand. It takes the desk layout, an identity vantage at the origin with scale 1.0f, a zero position, the default palette, a default `Tick`, a freshly made easing cell, and `std::nullopt`. That is the "nothing transformed" recording, and other tool tests probably spell it out the same way. I'll swap the block for a call to a shared `paint::testing::one_to_one_recording(desk.layout)`. The recording then comes from a single definition, and a later change to `Recording`'s constructor touches one helper, not every test.

The helper must produce exactly what the inline code did, field for field. If it picked a different vantage or palette, hit-testing or drawing in these sequences would shift quietly. This is part of a wider cleanup: the presentation test now takes `shared` from the doc records fixture, and `RoutingSession` derives from a common `Presented`. I still need to check that this file includes the header declaring the helper. The existing tool sequences should pass unchanged, and that is the real check that the recording is equivalent.